When I switch to another database on the settings page, I don't end up logged in there the way I would be after starting the program on it. My user row may be missing, the vote page keeps the old refresh settings, and votes, stars and the window size on close may not be stored. Switching databases should leave me working there exactly as after a normal login.

Today TPageEinstellungen::pConnectNew only calls m_dm.pConnectNew with the typed database name. That reopens the connection and the datasets, refills the grid and leaves edit mode. Nothing on the data module side makes sure the user's nutzer row exists in the new database, which is what start-up does through pNeuerNutzer. So I call pNeuerNutzer inside pConnectNew. That covers both a database just created on the page and one that already holds the user's row. The vote page's refresh settings come from that row and are only read at login by pLoginRefresh.

The settings page shouldn't know about the vote page. So I give it a std::function callback that runs after a reconnect and guard against it being empty. TFormMain sets it when it builds the pages, which keeps the pages independent of each other. The header needs <functional> and a member for the callback.

A test should cover both cases: a database created on the page and one that already has a row with a different interval. In each it should check the row exists, the vote page shows the flag and the row's interval, and the refresh timer keeps running. It should also check that a vote and a star land in the new database, and that closing the window writes the width into that row.